The CLI's JSON event lines always carry a "time" in UTC, even when the loaded configuration has "Use local time instead of UTC:" set. Message reception stamps and the capture file already follow the station time, so the events disagree with everything else the run produces. Make each event's "time" the station time, in ISO 8601, with a zone suffix: "Z" for UTC, or the zone's offset such as "+05:00" when local time is configured.

Today emitJson writes {"event":..., "time":..., fields...}, and its header comment says nothing about which clock "time" uses. In practice the events stay in UTC while message reception and capture stamps switch to local time. emitJson has no view of the configuration, so I plan to give the JSON layer a process-wide setting, setJsonLocalTime(bool). It stays UTC ("Z") until a loaded configuration turns local time on, and then the zone offset is written. Passing the configuration into every emitJson call would mean touching every caller, and events emitted before any configuration is loaded would still need a default. The header comment should state the rule. The commands that load a configuration probably need to call the new setter, and I still have to check each one.

The existing TextCommandsKeepTheStationTime test runs twice, with UTC and with TZ=Etc/GMT-5 plus local time, so it can cover this too. In each run it should find the first "time" value in the list output. The 19 characters after it form the date and time, and whatever follows must be exactly "Z" for the UTC run and "+05:00" for the local run.